In the main window, the Servicing and Tasks filter combos do nothing. Choosing "Incomplete", "Active" and so on leaves the activity lists and the activity tree as they were, and picking the Tasks or Servicing area does not apply the combo's filter either. Options, Select Database and Compact and Repair on the Tools menu are greyed out. Users need the filters to work and need to reach the options and compact their database file from the main window.

At present the main window header declares no handlers for the servicing or task filter combos. The Options, Select Database and Compact and Repair actions sit in the list of actions that are switched off until their windows exist. My plan is to declare one handler per combo, both routed through a shared private activityFilterChange(bool ATasks). I will also run the matching one from GoArea when the area is "Tasks" or "Servicing", so the list always shows what the combo names. The SQL for the service-log list, the task list and the activity tree comes from static functions keyed on TActivityViewType and, for the tree, the area. That keeps the statements testable without a window. Because the header now takes TActivityViewType in signatures, it has to include the main data module header. As I read the existing design, the list is rebuilt only when the filter differs from the one the main data module records, but the tree is rebuilt every time, because it depends on the area too.

For Tools, Options and Select Database both open the options dialog modally, the second on its database page. Compact and Repair copies a backup beside the file, compacts into a new file that takes the old one's place, and then ends the program. If any step fails before the swap, the old file must stay untouched and the connection must keep working. Tests should check the filter SQL for each view type, and that compaction keeps every row's count, passes the integrity check, leaves a full backup, and fails cleanly at each step.